Several places read a database file straight from disk (probing a meta value, pre-reading the schema, building the search index, running search scans) before any of the file's views are dropped. A view in such a file runs the file's own SQL on our reads, and an endless one can hold a reader forever. Those reads should leave any file that holds views, or whose views cannot be checked, alone.

Today only the working copy goes through dropTriggersAndViews. Other readers open the file as it came. probeMeta selects from meta. DocumentPreRead reads sqlite_master inside a BEGIN. SearchIndexBuilder::openReadOnly, the threaded onThreads readers and SearchScan::run all query tables by name. If a view stands where a table should be, each of these reads runs SQL that came with the file, and nothing bounds how long that takes. I want one shared check in DatabaseCheck that these readers call on the raw handle. Several of them have only a sqlite3 pointer, and the Qt ones can get one through TrackedDatabase::handle, so the check takes a sqlite3 pointer rather than a QSqlDatabase, with a forward declaration in the header.

The check prepares a query for any row of type 'view' in sqlite_master, and only SQLITE_DONE counts as "no views". A failed prepare or any other step result counts as holding views, so unreadable files are left alone too. Callers treat a positive answer as "no value" or as a failed read. They do not drop the views here, because that happens in the working copy. Tests should cover a file with a view: probeMeta reports no value, and the pre-read, index build and scans report failure rather than hanging. A clean file should read as before.